The benchmark that opens a full fixture file and saves it again gets out of step with the save dialogs when the loaded record has errors. In that case the save first asks whether to go on despite the errors. The benchmark needs to answer that question too, so the save runs end to end.

Today the benchmark queues dialog answers before triggering the save. It queues Ok for the "save without what the file cannot hold" question. If savedPath already exists, it also queues Yes to replace it. The save, though, also puts up a question listing errors and asking whether to continue. That question probably appears only when fx::CheckFixture reports an Error-severity problem that is not a capacity problem, because capacity issues have their own question. When such errors exist, the queued answers land on the wrong prompts, or there are too few of them. The save then stalls or is abandoned.

I could always queue an extra Ok. But if the record has no such errors, the leftover answer would shift every later prompt. So I'll add a small helper, hasErrorsToConfirm, that runs CheckFixture on the record. It applies the same filter the save probably uses: severity Error and not capacity. The extra Ok is queued only when the helper says so. The helper's filter must stay in line with the save's own condition, which still needs a look. The check should pin down that the saved file actually exists afterwards.